The builders that take a spec struct (collection members, array elements, variables) call that parameter `spec`, and `VarBuild` keeps it as `spec_` behind a `spec()` accessor. We want the input called `data` throughout. Tests and fault messages already speak of "faults of the data", so the code and the wording should agree.

In `addMember`, the `CollectionMemberSpec` parameter is named `spec`. The function reads `name`, `variable`, `description` and `help` from it, and throws `HostError{E_UNEXPECTED}` when `name` or `variable` is missing. The same name shows up in `addElement`, in the `VarBuild` constructor and its `spec_`/`spec()` members, in `PlayVariable`, and in the test helper `play`. The test describing a missing block calls it "a fault of the data", and `DataFault()` uses the same word. I want one term everywhere, so I'm renaming to `data`.

This is a rename only. The null checks, the `E_UNEXPECTED` paths, the `setText` calls and the order of host calls stay exactly as they are. Renaming the local `Bstr name` isn't needed, since it doesn't clash with `data.name`. The `VarBuild` accessor is used by `playClasses` and `playHandling`, and probably by other callers too, so every use has to be found and changed. Nothing new needs testing. The existing trace tests, including `FaultsOfTheDataEndTheBuildWithEUnexpected`, should keep passing with their expectations unchanged, which confirms the behaviour didn't move.